On X11 the workspace cannot tell whether a program is hung, so a close on a frozen window does nothing more, and the user is never offered a force quit. The X11 backend should report whether a process is stopped or no longer answering its windows.

The workspace interface now asks for responsiveness per process and, optionally, per window number. SimWorkspace answers from preset values, but X11Workspace has nothing to draw on. I see two signals. First, /proc/PID/stat reports a state of "T" or "t" for a process stopped by SIGSTOP or a debugger. That needs no window at all, so I check it first. To read it I reuse the stat parsing in WindowlessApplications by making it a static statFields instead of copying the lastIndexOf(')') logic. Second, for a window there is the EWMH _NET_WM_PING. X11Clients now sends a ping on close and records pongs. I read its pingState.

A window with no ping record gets a ping now and reports unknown for this call. An answered ping means responding. A ping still waiting becomes notResponding only once it is pingTimeout old (1000 ms). Before that it stays unknown, so a slow answer is not mistaken for a hang. With no window number I return unknown rather than guess. ping() returns false for windows that do not list _NET_WM_PING, so those stay unknown. A test should cover the stopped state, the waiting ping before and after the timeout, and the first-call ping.